Replacing a listing on Linux has two gaps. First, any failure to create the temporary file is blamed on the folder, even when the cause is something like running out of descriptors or memory, or an I/O error. Second, if the old listing's owner cannot be given to the replacement, the user gets only a generic error. Create failures should blame the folder only when it actually refused the file. Losing the owner should get its own clear message. Meanwhile the replacement must never be open to anyone the old listing shut out.

Right now the header says only that create_temporary returns 0, EEXIST, ENAMETOOLONG or "another error". Because of that, the caller sets folder_refused on every nonzero result. I want the contract to name EACCES, EPERM and EROFS as the folder refusing a new file, so the caller can set folder_refused for those three alone. carry_over also just returns "0 or the error". On Linux, a root process without CAP_CHOWN cannot give the old owner to the new file, and the reader should get a specific message for that. So I'm adding a platform-wide code, error_owner_not_kept. The contract should also promise that the temporary file is open to no one the old listing shuts out until carry_over returns. The Linux side creates the file private (0600) unless a new file there would get exactly the old listing's owner, group and no ACL, and widens it last, and the header should say so.

The Windows header already defines reserved_device_error as INT_MIN, so I'm moving it here as error_reserved_device. That puts both huemill codes side by side. INT_MIN + 1 is next to it and can't collide with an errno value or the nonnegative codes. Windows call sites and describe need to use the new name. The climits include moves here too. The POSIX describe has to map error_owner_not_kept to EPERM's text, and the front end should report "cannot keep its owner". Tests should check three things: EMFILE from create does not set folder_refused, EROFS does, and describe(error_owner_not_kept) reads "Operation not permitted".